The goto command and the motion wait paths report their refusals and timeouts under message keys that no longer match the message catalogue's names. Out-of-area targets and expired waits should show the current catalogue texts, "ruchPozaObszarem" and "czasOczekiwaniaMinal", so users see the right message and not a missing or stale one.

GotoPoint checks every coordinate with `within` (finite and between 0 and LimitX or LimitY) and also requires `s` and `w` to be finite. If any check fails, it shows the Control message "celPozaZakresem" under kGotoHeader and returns Refused. Later, when `ctl.WaitIdle()` does not finish cleanly, `Reported` gets the key "ruchPrzekroczylCzas". Those keys are out of step with the catalogue names the code should use, probably after a rename. The fix is to swap the key strings in place. Adding an alias would leave two names for the same message.

The timeout key is also used elsewhere. WaitWhileState shows it on the cold branch after ForceHeatOff, and the tests hold it in kTimeout, so all of these have to change together. Otherwise GotoPoint and WaitWhileState would report the same kind of timeout under different keys. The refusal cases should check "Control/ruchPozaObszarem" for a target beyond X, below Y, NaN, and the CLI `goto 99999 10`. The homing timeout tests should check the new key. The catalogue files probably need a look to confirm that both keys resolve to real text.